When a serial port fails to open, the error says only that the open failed. It cannot tell a missing device or a permission problem apart from another program already holding the port. Users need to know which of these happened so they can fix it.

Today OpenPortFile returns just -1. The errno from open and the failure of the exclusive flock both collapse into one generic failure. TCommDevice::OpenSteps maps that to code 4, and Open throws EComm32Error with only that code. To report the real cause, the opener has to hand back why it failed: the errno from open, or EWOULDBLOCK when flock with LOCK_NB finds the lock held. I am adding an out parameter for this rather than reading errno after the call. errno could be overwritten by the close that follows a failed lock, and an explicit value is clearer for callers. On success the parameter is reset to 0. OpenSteps then records the fault, with the port's title, and Open passes it to EComm32Error.

I am also clarifying the comment on ReadLineRates. It reads back exact rates only for a line set to any rate, otherwise the rates of the standard rate codes. A device may keep or report a rate different from the one it was given. Every other caller of OpenPortFile needs updating to the new signature, which probably needs a check across the project. Tests should pin down three cases: a nonexistent path yields its open errno, a second open of the same port yields EWOULDBLOCK, and success leaves error at 0.